When an article is saved from the editor, its prices are still written as a separate step: the field changes, the KiCad values and the prices do not end up as one save with one undo step. Prices should go into the same transaction and journal action as the rest of the save, and nothing should be written while a field is in conflict. Only the supplier slots the user actually changed should be written, so another workstation's concurrent edit of an untouched slot survives. A read-only database with existing price tables should also tell the user that prices are not recorded.

Today setArticlePrices does all the price work on its own. Inside the catalog write it checks that the article exists, reads the stored ArticlePrices, and for each of the kSupplierSlots slots normalises the wanted value. It writes every slot that differs from what is stored and collects a ColumnChange for it. Only when something changed does it create a JournalWriter of kind PricesChanged and add one entry. That is fine for a standalone price edit. The editor's save, though, already runs fields and KiCad values in one transaction with one JournalWriter. The old insertArticleWithKicad and updateArticleWithKicad helpers go away in favour of a combined save, so prices need a form that can run inside someone else's transaction and journal action.

So I pull the slot loop out into a helper, writeSlots, that takes the Database, a caller's JournalWriter, the id, the article name, and a per-slot array of optionals. An empty optional means "leave this slot as stored". It writes the normalised slots that differ and adds a single PricesChanged entry to the journal's action. It returns false when nothing was written. Because that entry may sit in an action of another kind (Created or Changed), the kind is passed to add explicitly. I still need to check that JournalWriter::add supports that. setArticlePrices keeps its behaviour by filling every slot from wanted and calling the helper.

The editor gets a public writeEditedPrices taking a PricesEdit with what was shown and what is wanted. A slot counts as edited only when the normalised wanted value differs from the normalised shown value. Comparing against what was shown, not what is stored, is the point. If another workstation changed a slot the user never touched, we must not overwrite it with the stale value the editor loaded. If the user edited a slot back to what is already stored, the helper still sees no difference and writes nothing. I could instead diff wanted against stored, as setArticlePrices does. That would silently revert other people's changes, which is why it isn't reused directly.

One edge case matters. If no slot is edited, the helper returns before requirePriceTables. An editor save that leaves prices alone therefore still works when the price tables are missing. It only throws AppError when a slot actually needs writing. In setArticlePrices the JournalWriter is now built before we know whether anything changes. I need to check that an unused writer creates no empty action. Conflicts are left to the caller: if a field conflicts, its transaction is not committed, so no price is either.

openPriceTables currently returns an empty string whenever createMissingTable succeeds. On a read-only database whose tables already exist, that probably succeeds without writing, so the user is never told that prices won't be recorded. I'll route it through a shared openRecordingTables that takes the table list and two notes. One covers missing tables; the new one says prices are shown but not saved because the database is read-only. openOrderTables moves to the same helper and returns a QString note instead of a bool, so its callers and the test that used QVERIFY on it must change. The header comment for openPriceTables needs updating to match.

Tests should cover a read-only connection, using query_only on SQLite and default_transaction_read_only on the server. There, openPriceTables returns a non-empty note and stored prices still read. Another test should check that an editor save creating an article with a KiCad assignment and prices produces exactly one changed signal and one top-level journal action, with the prices stored as entered. The same should hold for an edited article. A field conflict must store no prices, and a save that leaves price slots unchanged must keep other stored values.